Simplifying text that mixes characters to be simplified with bytes that are not valid UTF-8 silently turns those bad bytes into valid characters. Invalid input should stay invalid after simplification, so that it is still refused later, whether or not anything in it got simplified.

Once Simplify finds the first position `at` that needs rewriting, it copies the prefix and walks the rest with Decode. For every step it calls AppendUtf8(Simplest(cp), out). When Decode meets a lone byte of 0x80 or above, it consumes one byte and hands back some code point, probably a replacement. That code point is then written out as well-formed UTF-8. The bad byte disappears, and the later cut accepts text it would otherwise refuse. The outcome also depends on where the byte sits: text with nothing to simplify is never rewritten, so its invalid bytes survive.

I copy such a byte through unchanged when Decode returns length 1 and the byte is at least 0x80. That keeps the cut as the one place that rejects bad input. Replacing the byte here, or throwing here, would instead split validation across two places. ASCII also decodes with length 1, but it stays under 0x80 and keeps its normal path. I am assuming p is an unsigned byte pointer, which the comparison needs; I should check that.

A test should run an invalid byte through Simplify after a simplifiable character and confirm the bytes come out unchanged and the cut rejects them. The brace change in CollectRun is only formatting.